Today every note that has no file of its own lives only on the computer where it was written. Someone who uses several computers cannot have those notes follow them. They want to pick a folder in the settings, under a "Notes folder" heading. A sync tool such as Syncthing, Nextcloud, Dropbox or a network share would then carry that folder between machines. Notes without their own file, new notes included, should live there one file each. The notes already in the folder should open at start. Changing or clearing the folder should never lose a note.

Right now the application object owns the board, the journal, the presence in the tray and the session-end handling. Nothing in it knows about a shared folder. At start it brings up the desktop presence and then calls openStartingNotes with the command line. At session end it writes the journal and finishes it. The settings side will store a folder path and emit notesFolderChanged from desktopOptionsSignal. Note will carry a folder id and an origin, and it has joinNotesFolder for taking it over. So the application needs one owner for a FolderSync and has to wire those pieces together.

I'll put the folder handling in one setNotesFolder(folder, offerMove), so that start and the settings change follow one path. If a FolderSync already exists, I finish it first so pending writes reach their files. Then every note with a non-empty folderId leaves the folder through joinNotesFolder with an empty id and empty callbacks. Such notes go on as ordinary notes of this computer, and their files stay where they are. An empty folder turns the feature off at that point. Otherwise I make a new FolderSync over the board, the folder and FolderSync::defaultPlacesPath(), and start it. At start this call comes before openStartingNotes. The folder's notes should already be on the board when openStartingNotes runs, so that it probably won't add an empty new note beside them. I still need to check that openStartingNotes really looks at the board that way.

Moving existing notes into the folder should not happen silently when the setting changes. With offerMove true, I collect the notes that have no folderId, no filePath and are not closed. If there are any, I ask through dialogResponder().question whether that many should move, and on Yes I adopt each one. At start offerMove is false, so launching never raises a dialog. Notes with a file of their own are never offered, because they already sync with that file.

New notes should belong to the folder from the first moment. I connect to NoteBoard::noteAdded and act only on NoteOrigin::New. Notes the folder loads itself, or notes opened from files, must not be adopted again. I defer the adoption with a zero-delay single shot and hold the note in a QPointer. The note may still be getting set up when noteAdded fires, and it might be discarded before the timer runs. adoptIntoFolder checks for a live FolderSync, a non-null note and a note that is not closed. In endSession I finish the FolderSync before the journal writes, so each change is in its file and the open set is recorded.

Tests should cover these points. Setting a folder at runtime with an unsaved, fileless note asks once, and on Yes the note gets a folderId. Clearing the folder gives every folder note an empty folderId and leaves the files on disk. A new note ends up adopted after the event loop turns, but a note closed before that does not. Start opens the folder's notes without the move question. The header needs forward declarations for FolderSync and Note, and the m_folderSync member.